Turning a title into a file name is done inline in the workbook code, and the PDF save now needs the same thing to propose a file named after the document's title. The current rule also leaves trailing dots, runs of dots and names like "..", which make awkward or unusable file names. One shared rule is wanted, used by both.

NewWorkbookFile currently cleans the name inline. It trims it, replaces control characters and any of / \ : * ? " < > | with an underscore, drops leading dots, trims again and cuts to 120 characters. Trailing dots and repeated dots survive, so "Ventas..." stays as it is and " . .. " becomes "..". I will move this into a shared kit function, next to the other file helpers, that both the workbook and the PDF-naming code can call. It collapses each run of dots to one, strips blanks and dots from both ends, cuts to 120, then strips again in case the cut leaves a blank or dot at the end. NewWorkbookFile keeps its own "Libro" fallback and its ".xlsx" chop.

The control characters are replaced before any trimming. A trailing "\r\n" therefore becomes underscores instead of disappearing, where the old rule trimmed it away first. The test should pin that behaviour along with the other cases: a path like "../etc/passwd" keeps no folder part, a leading dot is dropped, "v1..2" becomes "v1.2", accented UTF-8 passes through unchanged, and blank or all-dot input gives an empty name. It should also check that 130 x's followed by a space come out as exactly 120 x's.